The case-insensitive text helpers used for ClearCase names (equality, ordering, hashing and the sort prefix) only ignore case for plain ASCII letters. A name with accented or other non-ASCII letters that differs from another only in case is treated as a different name, so lookups miss it and sorted lists keep both spellings apart. These helpers should apply full case folding to such names while still agreeing with one another: texts that compare equal must hash equally and sort together. Mostly-ASCII names should stay as fast as they are now.

Today CompareFolded walks both texts eight bytes at a time through FoldWord and then byte by byte through Fold. Both only lower 'A' to 'Z' and leave every byte at or above 0x80 as it is. CCSameText rejects texts of different length before comparing at all, TTextHashIgnoringCase hashes bytes through FoldWord, and TOrderPrefix packs the first sixteen Fold()ed bytes. So a letter encoded in several UTF-8 bytes is compared raw, and its upper and lower forms never meet. The folding has to know about characters, and there is a folding facility in case_folding.h, TFoldedBytes and CCFoldedText, that I can build on.

I don't want to decode every name, since nearly all of them are ASCII. My plan for CompareFolded is to keep the word loop but leave it as soon as either word has a high bit set (kHighBits moves to file scope for that), then let the byte loop stop at the first byte of either text that is 0x80 or above. If the loop reaches the common length, the old length rule still decides. If not, every byte before i is ASCII in both texts, so a character starts at i in each, and I can start a TFoldedBytes at that offset on both sides. I then compare Next() values until they differ or both return -1. Because -1 is smaller than any byte, a text whose folded form runs out first sorts first, which is the same rule the ASCII path applies to lengths. This keeps the order a plain comparison of folded byte strings.

The equal-size shortcut in CCSameText is wrong once folding can change a text's length. I'll keep it only when both texts are ASCII, where a length difference still proves inequality, and otherwise go through CompareFolded. The hash has to be the hash of the same folded bytes. For ASCII I keep the current word-wise hash, renamed HashFolded. For anything else I hash CCFoldedText(text). That is only correct if FoldWord leaves bytes that are already folded alone, so folding twice on the way is harmless. That needs a check against what case_folding produces. The operator is noexcept and CCFoldedText allocates, so on an exception I return 0. That is a poor hash, but an equal one for equal texts, so it stays correct. TOrderPrefix must be built from the same folded byte stream, padded with 0 once Next() reports the end. Otherwise the prefix could order two texts differently from CompareFolded.

Some edge cases need care. A word made of ASCII in one text and high bytes in the other must fall through to the byte loop rather than comparing folded words. Invalid UTF-8 in names has to go through TFoldedBytes in some defined, deterministic way; I need to look at how it treats stray bytes so that comparison and hashing stay consistent for them. An empty text, and texts that differ only in length, must still give the old results.

Callers of CCCompareText, CCSameText and the hash probably don't change, but anything that relied on "same text implies same size" deserves a look.

Tests should check that case pairs of non-ASCII letters compare equal, are CCSameText and hash identically. They should include a pair whose folded lengths differ if the folding table has one, a mismatch placed right after an eight-byte ASCII run, and a case where one text is a folded prefix of the other. They should also check that TOrderPrefix ordering agrees with CCCompareText on mixed inputs, and that pure-ASCII results are unchanged.